Input names appear inconsistently across languages. The calibration dialog carries its own Russian names ("+12 В", "+3,3 В"). The command-line calibration's fit lines, point prompts and fit refusals print the stored record name "+12 V" even in a Russian run. The same input should read the same way everywhere a person sees it, in the run's language, while stored records keep their fixed names.

Today the dialog has a private `inputLabel` in its anonymous namespace. It translates through `CalibrationDialog::tr`, so its strings are Russian source text that only this dialog uses. The other calibration paths use `inputName`, whose header comment says it gives the names records keep and people read. That dual role is the fault. `inputName` has to stay fixed because `parseInput` matches against it, so it can't be translated. The fix is a separate translatable `shownInputName` beside it, using `Text::tr` with English sources "+5 V", "+12 V", "+3.3 V". The dialog's local helper then goes, so the Russian comes from the shared translation and not from a second copy.

In this file, `showPoint` and `fit` switch to the shared function. Elsewhere the CLI's `showFit`, its point prompt and `refusalText` move over too. `parseInput` and anything writing records keep `inputName`. The header comment for `inputName` drops "and people read". The Russian catalogue needs entries for the three new strings. A test should run the program in Russian with a wild point and check that the refusal reads "Отклонено: +12 В: …" and a fit line starts "+5 В: коэффициент".